The test support helpers need a few shared tools. Tests should be able to run a program as another local user when the suite runs as root. They should be able to wait for signals that must not arrive. They should also be able to simulate a full disk. Today each test rolls its own ad‑hoc code, or cannot check these cases at all.

The header I'm about to extend declares readAll, writeFile, haveProgram and waitFor. The profile test that checks a failed write does its own disk-full trick inline. It saves RLIMIT_FSIZE, ignores SIGXFSZ and drops the limit to 64 bytes. It runs the write, then restores both. I want that in one place, withFullDisk taking a std::function, so other tests (file loading, saving) can reuse it. I keep the 64-byte cap and the root-proof behaviour, because the rlimit hits root too, unlike permissions. That is why this approach beats a read-only directory.

I also need asOtherUser, which returns a setpriv command line for uid 65534 and is empty when not root or setpriv is missing. Tests must then skip rather than fail. I also need processEventsFor, which pumps the event loop for a stretch so a test can assert a signal never came. The header therefore needs QStringList and functional. The profile test switches to withFullDisk, with ok initialised to true so a skipped callback still fails the expectation.